Reading a hidraw device's report descriptor from sysfs uses a C++ file stream. That pulls the whole locale machinery into every program that links the USB links, and it costs thousands of start-up relocations. The descriptor should be read without that weight. The results must not change: the same fallback on any failure, and the same size limit on the descriptor.

Right now ReportLengthsOfHidraw builds the sysfs path under class/hidraw/<node>/device/report_descriptor. It opens that path with std::ifstream and does one read of kMaxDescriptorSize + 1 bytes. It takes the byte count from gcount() and returns the fallback when the count is zero or above kMaxDescriptorSize. That one stream is the only reason <fstream> is here, and it drags in locale support. I'll replace it with open(O_RDONLY | O_CLOEXEC) held in the project's UniqueFd so the descriptor closes on every early return. The header include changes from <fstream> to <fcntl.h>, <unistd.h>, <cerrno> and link/unique_fd.h.

A raw read can return short, unlike istream::read, so I loop until the buffer is full or read returns 0. EINTR retries, and any other error returns the fallback. Asking for one byte past the limit still catches oversized descriptors. One thing is new: a read error now returns the fallback outright. Before, a partial read could have been parsed. The tests should pin down a missing file, an empty file, a file exactly at kMaxDescriptorSize, and one just over it, all against a fake sysfs root.